Installing a plugin bundle takes it in even when the library inside is only a link that leads out of the bundle to a file elsewhere. Such a bundle should be refused, with the user told why, and nothing should be copied or created for it.

Today installPluginWithPath checks only isPluginBundle. It then creates the plugin folder, works out the destination, and copies the bundle in unless it is already there. Nothing looks at where the library actually leads, so a bundle whose .so is a link to a file outside it, whether the link is absolute or relative like "../../elsewhere/SystemLoad.so", is installed like any other. The loader is being moved onto VEPluginBundles::describeBundle, which reports the library and any problem with it. I want the installer to reuse that same description rather than repeat its own path checks, so the two cannot drift apart.

I refuse only when describeBundle finds a library and still reports a problem. A bundle with no library found is probably left to the copy and the later loading step. I also move the QDir mkpath call after the check, so a refused bundle never creates the plugin folder. The refusal carries Outcome::Refused, the destination, and the problem text for the alert. Tests should cover both an absolute link and a relative link leading outside the bundle, and check that each one is refused.